The application icon does not hold up at small sizes. Windows and the tray take whatever size they need, and a 16- or 24-pixel icon that is only a scaled-down large image looks muddy. Each common size should be drawn on its own and be solid at the centre. A large icon should still be available when asked for.

I want the app icon to offer a fixed set of sizes, 16, 24, 32, 48 and 64, each rendered as its own drawing rather than shrunk from one master image. A QIcon built on a custom QIconEngine allows this. The engine reports those sizes through availableSizes and paints whatever size pixmap asks for. A requested size outside the list, such as 256, is then drawn fresh and does not come back as an upscaled 64-pixel bitmap. A QIcon filled through addPixmap from resource images would also fix the list of sizes, but it would return cached bitmaps and could not draw larger sizes properly. I expose the icon through a static AppIconEngine::Icon() so the app and the tests use the same object. Where the app currently sets its window and tray icon probably needs a look so that it uses this engine.

The test pins down three things. availableSizes must equal exactly those five sizes in that order. Every offered size, plus 256, must give a pixmap of exactly that size, which catches an engine that ignores the request. The centre pixel of each must be fully opaque, so a blank or transparent drawing fails at any size. The loop streams the width on failure so the bad size is named.